Loading, sorting and updating reminder markers on a large birthday table is slow. Rows are copied when loaded, looking up a row by its id goes through a hash, and each marker update runs on its own. Large tables should load and refresh quickly, without losing any data.

Right now the Cursor keeps its own Row struct, which holds a rowid and a Record. reload() moves every StoredRow from loadAll into that struct one at a time. Finding a row's position by rowid goes through the mutable QHash m_rowOfId. Reminder markers can only be written one record at a time through writeRecord. A reminder scan may have to update many records, so doing each write separately is slow and leaves nothing to undo as a whole if a write fails partway.

I plan to make Row an alias for StoredRow, so reload() can move the vector in whole. Rowid 0 still marks a new record that is not stored yet. Beside the hash I add a dense vector indexed by rowid, used when the rowids have no large gaps. When they do, the hash is still the fallback. I also add writeMarkers, which takes (0-based row, marker triple) pairs and writes them all in one transaction. I still need to check how writeMarkers handles the in-memory rows and the pending edit if the transaction fails. Tests should check that marker writes are all-or-nothing, and that finding a row by id gives the same result with dense and with sparse rowids.